The image benchmark times decoding pictures from memory and loading a whole level, but it never measures the path a client takes when it loads a single texture from a file on disk. That path reads the file, decodes it, builds a full mip chain and uploads it. Because of this gap, we can't tell how much of a texture's load cost is the decode and how much is texture work on top of it, so changes to mip building or texture upload go unmeasured. I want benchmarks over the sample JPEGs that show both parts of that cost, one against the other.

Today this benchmark file has three parts. BM_DecodeImage runs qx::image::decodeImage over the in-memory bytes of each picture kind. BM_TurboJpeg runs libjpeg-turbo's own decode to BGRA as a baseline. The last part loads a level with its textures. Between "decode a buffer" and "load a whole map" there is nothing that measures a single texture load from a file, and that is exactly where mip-chain building and upload cost sit. Other work going on now makes this worth measuring: halving gets a packed 2x2 mean with an in-place variant, and the GL texture defines BGRA levels directly where the driver allows it. I want numbers that show what those changes buy.

I plan two new benchmarks over the same JPEG set. The first reads each JPEG file and decodes it through qx::image::loadImageFile. That covers the file read plus the decode and nothing else. The second loads each file through TextureFactory8::LoadTexture the way a client would: the texture keeps its own size, gets a full mip chain and uses the default format. The difference between the two is the texture's share of the cost. Both need real files on disk, so I will write the JPEGs into a folder under the temp directory, named 1.jpg, 2.jpg and so on. I will also drop a "complete" marker file in that folder so later runs skip rewriting, as the game folder for the level benchmark is already kept. If any JPEG's write fails, or there is no sample data, the function returns an empty path list.

BM_DecodeImage's loop can't count files for this, so I will pull it out into a small template, decodeEach. It takes the items and a decode callable, counts the items that gave a picture and sums argb sizes. That lets BM_DecodeImage and BM_LoadImageFile share the loop and the reporting, and reportPixels receives the item count either way. A round with a failed decode still runs but reports fewer decoded items, and that stays the same as before.

The texture benchmark has different needs. It must start an engine offscreen through qxbench::startEngine with a BenchFolder for settings, and it has to return early when no engine comes up. LoadTexture reports the size through out-parameters rather than giving back an image, so this benchmark keeps its own count: width times height, plus loaded textures. Each texture gets a distinct name, "T" plus its index. That way a name that matches an earlier load cannot turn later loads into cache hits. For the same reason I will call DeleteAll between rounds, otherwise every round after the first would probably measure only a lookup. The deletion sits between PauseTiming and ResumeTiming so it doesn't count.

There are edge cases to handle. An empty path list just makes every round do nothing, and the pixel counters read zero. LoadTexture takes the filename as a non-const string, so I copy each path first. Pixels are counted in uint64_t so large pictures don't overflow. I register both benchmarks with millisecond units and a MinTime of 1.0, like the JPEG ones, and update the file header comment to name the new measurement.

This is a benchmark, not a test, but its counters should line up. For the same files, the loaded count from BM_LoadTexture should match the decoded count from BM_LoadImageFile, and its Mpixels should equal the decode's, since the texture keeps its own size. A gap would point at a load that failed or a resize. Still, the file count comes from the JPEG list, so sizes that come out unequal would be worth a look.